When a traverse takes its starting or closing azimuth from two known points in the job, the program needs the direction exactly as a surveyor would type it from their coordinates. It should be whole seconds of arc within one turn, never 360°. There should be no direction when the points coincide to the millimetre or an input is not a number. That lets the value be offered, journaled as typed and replayed identically later.

The existing azimuth helpers, azimuth_from_deltas and azimuth_from_nudged_deltas, work with nudges. They give a Bearing or a nudged double for the computation itself, not a figure a person would enter. The journal records values taken from the job as typed, as in "type 0.0000" for the azimuth from B to K1. So I need a plain, unnudged value that formats into a typed angle and replays the same after the job's points move. I'm declaring azimuth_seconds_between with an optional long result. It takes atan2(ΔY, ΔX) in degrees, brings it into [0, 360) and rounds half away from zero to whole seconds. Whole seconds avoid any ambiguity in the degrees-minutes-seconds text.

The test should pin the behaviour down with table cases, since X is north here. The four cardinal directions and a north-west case check the quadrant fold. A value of 29°59′59.96″ should round to 30°. A millimetre west over a kilometre rounds up to a full turn and must give 0, not 1 296 000. Points 0.4 mm apart each way have no direction, but points one millimetre apart do. A NaN gives nothing. The millimetre check probably rounds the deltas or coordinates to millimetres, and the implementation still needs to decide that.